The struct that describes a dataset field is called `FieldSpec`, and the view factory hands it out through `specFor`. Everywhere else, including `Field::definition()` and the member it returns, the same thing is called a "definition". Callers and tests have to switch between the two names for one concept. Rename the struct and the factory function to match "definition", with no change in behaviour.

Today `Dataset::addField` takes a `FieldSpec`. `computeCalcFields` and `startNewRecord` bind `f->definition()` to a `const FieldSpec &`. `Field`'s constructor stores the value it receives as `mDef`. So an accessor called definition returns a type called spec. The factory's `specFor` repeats the word spec for the same thing. This is a pure rename. Adding a `using` alias would be cheaper, but it keeps both names alive, and the point is to have one. So I rename the type itself to `FieldDefinition`, and `ViewFieldFactory::specFor` to `definitionFor`.

Every use has to change together: the `addField` declaration in the header, the `Field` constructor, the factory header and its implementation, the tests that build or copy definitions, and the benchmark setup. Where the struct is declared still needs a look. Brace-initialised definitions such as `{name, kind, size}` are unaffected as long as the member order stays the same. No new test is needed. The existing form-model and dataset tests, once they use the new names, should compile and pass unchanged, and that confirms behaviour is preserved.